Items of a wide ListBox cost more memory than they should. Every item carries its own text and lookup-name strings, even when its payload already supplies both and the strings sit empty. Large drag-and-drop and payload-backed lists pay for this on every row. Items should stay small when their payload supplies their words, and lists must look, search and sort exactly as they do today.

Right now ListBox::Item holds two std::string members, text and key, inline. ItemText and ItemKey return the payload's words when the payload's TellsText is true, and otherwise fall back to those fields. For payload-backed items added without text, both strings stay empty but still take their full inline size in every item, while the drag-and-drop AddData fills both from its payload. I want to move them into a small struct reached through a unique_ptr that is only allocated when something sets text or a key. Then a payload-backed item whose text and key are never set carries one null pointer. I'm keeping the fields together in one allocation instead of making each lazy on its own, because items that have a text often have a key too, and one pointer is cheaper than two. I'm also moving the two bools next to the offset fields to cut padding.

In this file, AddItem, InsertItem and SetItemText should write through a setter that creates the storage. ItemText and ItemKey must handle a missing words object by returning an empty string or an empty view. The view stays valid as long as the item lives and its key is not set again. Other code that reads item->text directly has to switch to ItemText. The chart-look page needs this, the drag-and-drop AddData has to write through SetText and SetKey, and I still need to check the rest of the project for such readers. Tests should check that text and key round-trip for plain items, that payload items return the payload's words, and that an item with neither yields empty results.